When an AEDAT2 file has no 'AEChip:' line, or names a chip we don't recognise, the import error reads awkwardly. One example: "no 'AEChip:' line names no sensor whose addresses we know". The message should read naturally for both cases and still point users to --sensor with the known names. The UI shows this text in its "Cannot import" tip.

Right now Aedat2Importer::open builds a single message when SensorModel::byChipName finds nothing. It takes a subject, either "no 'AEChip:' line" or "chip 'X'", and always adds " names no sensor whose addresses we know". Joined to the empty-chip subject, that becomes a double negative. The fix is to give each case its own full phrase. The empty case becomes "no 'AEChip:' line names the sensor". The unknown-chip case becomes "chip 'X' is not a sensor whose addresses we know". I still append the shared " (give --sensor: " + knownNames + ")" tail so the hint stays the same in both.

Tests pin the text, so they need updating. The Aedat2Import unit test compares the empty-chip error exactly and checks the MysteryChip substring. The widget test that checks the "Cannot import nochip.aedat:" tip should use the new prefix. The path with an explicit --sensor, and the unknown-sensor message for "davis999", stay as they are.